The dialog sources are not consistently formatted. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and include order varies. Bring the login dialog, and the other dialogs with it, into line with the shared formatting style so later diffs show only real changes.

In TfrmLogin the constructor adds its explanatory QLabel in one long call that overruns the line width used elsewhere. B2Click is written as a single-line body, while B1Click and the rest of the file use braces on their own lines. The other dialogs have the same kinds of drift. Long QStringLiteral arguments and lambda parameter lists overrun, for-loops keep their body on the same line, and an include list is out of alphabetical order. So I am applying the formatter's rules everywhere rather than hand-editing one file.

This is purely a layout change. The label text, the parent pointer, the reject() call and the connect wiring all stay exactly as they are, so behaviour cannot shift. Splitting string literals by adjacent concatenation keeps the resulting text the same. There is nothing new to test. A build plus a quick look that the dialogs still show the same wording is enough.